Building the search index for the title list is slower than it should be on large collections. For every title it makes a folded copy of each field, converts that copy to UTF-8, and first joins the actor and crew names into temporary strings. I want the index built with far fewer allocations, while title-box searches return the same titles as the plain per-title matcher. That includes letters outside the BMP, such as Deseret letters with case pairs. Search terms containing a lone surrogate must also keep giving exactly the results the plain matcher gives.

Today `FieldTexts::append` takes a `QString`, runs `foldForSearch` on it and calls `toUtf8()`, then appends the result. That makes two full temporaries per field per title. For the name lists it is worse: `joinedActors` and `joinedNames` first build a comma-joined `QString`, which is then folded and converted again. Descriptions dominate the byte count, and `data->desc.text` grows without any reservation. The index constructor does this once per collection, so the cost scales directly with library size.

My plan is to fold and encode in one pass straight into the `QByteArray`. I can do this because folding for search works code point by code point, so I can apply `QChar::toCaseFolded` to each code point and write its UTF-8 bytes myself. ASCII is almost all real text, so it gets a fast path that lower-cases A–Z in place. Everything else is combined into a code point when a valid surrogate pair is present, folded, and encoded. I resize the buffer up front to three bytes per UTF-16 unit and shrink it afterwards. That bound holds for ASCII, BMP characters and surrogate pairs, as long as folding keeps a BMP code point in the BMP, which I still want to confirm. For the name lists, a templated `appendNames` writes the commas and folded names directly, with a small accessor for `tActor::Actor` versus plain strings. That removes both join helpers. The `start` list can begin as `{0}` instead of being lazily seeded. For descriptions I sum their lengths first and reserve a little more, since folded UTF-8 is usually close to one byte per unit.

Needles must go through the same encoder so that text and terms agree byte for byte. A tiny helper that runs a throwaway `FieldTexts` and returns its text keeps one code path for both. This is better than keeping `foldForSearch(...).toUtf8()` for needles next to a hand-written encoder for the haystack.

Lone surrogates are the awkward case. The plain matcher compares UTF-16 code units, so a term that is just a high surrogate can match half of a real pair in a title. A byte search over UTF-8 can never reproduce that, and `toUtf8()` probably substitutes something for a lone surrogate, which would be wrong as well. In the haystack I encode a lone surrogate as its own 3-byte form, which no valid needle can hit. For terms, `prepareTerms` now records whether any term has a lone surrogate. If any box has one, `build` falls back to `filter.matchesSearch(t)` for every title. This keeps the fast path purely about characters and leaves the rare odd input to the reference rules.

To make that switch clean, I move the per-box checks into a `fastSearch` lambda. It keeps the current order: name, directors, writers, producers, actors, then description, so the shortest texts go first. It also keeps the current actor rule, where an empty term fails a title with no actors. The loop then chooses between the two predicates with one condition. The empty-term handling through `nothingMatches` stays as it is.

The randomized comparison test against the plain matcher should cover the new ground. It needs a word containing a non-BMP letter with a case pair, `\U00010400` followed by "x", and an extra term that is the lower-case partner `\U00010428`, so that folding across surrogate pairs is checked on both sides. It should also keep the existing ASCII, Greek, accented and "straße" words, so the fast path and the general path are both compared against `matchesSearch`. Lone-surrogate terms are worth a targeted check as well, to confirm the fallback runs and agrees with the plain rules.